The codec that packs the general settings and the per-connection phone numbers into the device images places the SMS centre, PIN, DTMF password, SMS password and phone numbers by hand-written byte offsets and widths. The project already has a field table that declares where every edit field lives, and the test-time code already reads from it. Two descriptions of the same layout can silently drift apart. These fields should take their position and width from the field table, so that the layout has one source of truth. The bytes written and read must stay exactly as they are today.

Right now the codec keeps its own copy of the memory layout for five fields. The DTMF password sits at offset 95 in 2 bytes, the SMS password at 97 in 8 bytes, the PIN at 105 in 4 bytes and the SMS centre at 109 in 9 bytes, all in the main image. Phone number k lives in the phone image at kPhoneRecordSize * k, which is 16 * k, with the same 9-byte number width. Meanwhile PointFields already asks PageField on the clock page for the test-time fields. So part of this file trusts the field table and part of it doesn't. That split is the real problem: if the table and these constants ever disagree, nothing flags it, and the encoded image just ends up wrong.

My plan is to look each field up by page and edit name instead. That means "MaskEditSMSCA", "MaskEditPIN", "MaskEditDTMFPass" and "MaskEditPassword" on the general page, and "MaskEditPhone" on connection page 2 + k. I'll add a small helper next to Bytes that takes a Field and returns the span at field.offset with field.ByteCount() bytes. Writing it as a template, like Bytes, keeps the const and mutable images working the same way, so encode and decode share one call. I'll name the page numbers as constants for the general page, the first connection page and the clock page. The clock page constant currently lives inside PointFields, so I'll move it up to the top with the others. I could also fold the BCD encoding into the table, but that is a separate change. Keeping EncodeBcd and DecodeBcd, with their existing padding flags, keeps this one a pure relocation of layout knowledge.

For the SMS password, the encoder hard-codes 8 for the truncation, for StripBlanks and for its loop bound. I'll derive the width from the span size and write through the span instead of indexing the image directly. The filling rules stay the same: the packed characters, then a single 0x00 terminator, then 0xFF. Decoding still goes through ReadText8, which stops at 8 characters or the first 0x00. So if the table ever declared a wider password field, the decoder would quietly cap it at 8. That is worth a comment, or an assertion that the field is 8 bytes.

The phone numbers are the case I trust least. The old code addressed record k at 16 * k inside the phone image. The new lookup only works if the table's "MaskEditPhone" offset for page 2 + k is already expressed relative to the phone image, and not to some combined address space. I need to check how the table records offsets for the connection pages, and confirm they step by 16 with a 9-byte width. The general-page fields likewise need to match 95, 97, 105 and 109 exactly. I also need to know what PageField does when a name is missing, and whether Bytes bounds-checks the span. A typo in an edit name should fail loudly instead of writing at offset zero.

I don't expect other callers to change. The encode and decode signatures stay the same, and nothing outside this file should have used the removed constants, though a quick search will confirm that. The old kNumberBytes and kPhoneRecordSize go away entirely.

The tests should pin the exact byte positions, not just round-trips, because a round-trip would still pass if both directions moved to the wrong offset together. Encoding a known PIN, DTMF password, SMS password and SMS centre should touch only bytes 95 through 117 of the main image, and each value should land where it did before. Phone number k should land at 16 * k. The SMS password cases to cover are the empty string, exactly 8 characters (no terminator) and a short value (0x00 followed by 0xFF), plus decoding a fresh all-0xFF image.